When vitest or go test is killed by a signal, vesk does not report that death in its exit status. When a tool cannot be started at all, vesk always exits with 1. Both cases should end vesk the way a shell would have ended the same command, so scripts and CI see the real outcome.

Today `run_command` records an exit code only when `WIFEXITED` holds. A child killed by a signal leaves `exit_code` at its default. `run_vitest` and `run_go_test` pass only that code to `tool_exit_status`, so a crashed or killed runner whose partial report shows no failures can probably look successful. I want `run_command` to also record `WTERMSIG` when `WIFSIGNALED` holds. Then `tool_exit_status` can take the whole run instead of a bare integer and decide from both fields. The piped vitest path keeps its simple failed/not-failed mapping. For the start-failure case, `run_main` should take the status from the error through a helper in the runner's error header, and fall back to 1 when the error is not a start failure.

In `run_vitest` I also pass `!args.empty()` to `read_report_or_run` instead of `std::nullopt`. That call still needs a look to confirm what the flag means there. Other callers of `tool_exit_status` must move to the new signature. Tests should pin down three cases: a signaled vitest gives a non-zero, shell-like status; the same holds for go test; and a missing runner binary maps to a shell-style status instead of 1.